There is no way to tell whether pictures already saved to disk are missing or damaged. Users must find the gaps by hand and download everything again. The Help menu should offer a check of downloaded albums that reports bad pictures and can fetch only those again.

AddSiteCheck already walks the menu bar, finds the "帮助" popup and appends "检查网站格式". The new entry "检查已下载的相册" belongs beside it and is wired the same way, to a CheckSavedAlbums member. I am not putting it in a menu of its own or on a toolbar button, because the existing site check sets the pattern. The check itself reads every saved file, so it has to run on a thread of its own, with ShowSavedCheck presenting the report afterwards. The report's repair action hands only the damaged pictures back to the downloader.

A background check can still be running when the window closes. I keep a shared atomic stop flag, savedCheckStop_, and the destructor raises it before BeginShutdown and FinishShutdown so the worker ends early. The check needs a null test on that flag because it only exists while a check runs. Tests should cover the fifth Help entry's text, and that after one picture is deleted the report lists it as missing. They should also confirm that repair requests only that picture again and not the intact one.